The replay plan can only be built from a journal held whole in memory as one string. The review side now wants to read a session's journal from its bag a line at a time, as it goes, so it needs a planner that accepts lines one by one and gives the same plan and the same line-numbered errors as before. Field lookup on journal lines should also be quicker on a long night's journal. The gzip-reading helper no longer belongs with the replay planner and should leave this file.

Today `planReplay` takes the whole journal text, splits it with `splitLines`, and walks the lines with local state: the script being built, `answerAt` for where a dialog answer goes, `started`, `quitLast`, `last`, `end` and a line counter `n`. Each line goes through `journalField` several times, for "event", "t", and then "time", "command", "operator" or "answer". `journalField` builds the quoted key `"key":` and scans for it. The same file also holds `readGzip`, a wrapper over `readGzipText` from the trace code, which is why `trace_gz.h` is included.

To let a caller feed lines as it reads them from a bag, I am moving that loop state into members of a class, `ReplayPlanner`, with `line()` returning a `Status` and `finish()` returning the `Result<ReplayPlan>`. The body of each step stays as it is, so the line count still includes empty lines and error messages keep their line numbers. `finish()` checks for a start line and adds the closing wait when the end comes after the last action and that action was not "quit", then moves the plan out, so a planner is used once. `planReplay` becomes a thin loop over `splitLines` that stops at the first error. I considered a callback or iterator-taking function, but a small stateful object suits a reader that pulls lines itself and has its own errors to report between calls.

For speed I am adding a fast path in front of the existing scan instead of replacing it. The journal writes flat objects of strings and numbers with no spaces, so `flatValueAt` walks the line key by key: it requires `{`, a quoted key without backslashes, then `:`. On a match it returns where the value starts. Otherwise it skips a string value by finding the next quote and counting the backslashes before it, or skips a bare value up to `,` or `}`. After the value, `}` means the key is definitely absent (npos), `,` moves on, and anything else gives up. Giving up returns nullopt, and then the old scan runs unchanged. This keeps the old behaviour for anything unusual while the journal's own lines take the fast route. The value extraction is shared through `valueAt` so both paths decode the same way.

Edge cases: whitespace after `,` makes the walk give up and fall back, as does `{}`, a nested `{` or `[` value, an empty bare value, an escaped key, or an unterminated string. A string value ending in an even run of backslashes before its quote counts as closed, and an odd run does not. One difference is likely: when a key's text appears inside another field's string value, the walk reports it absent where a plain scan might have matched. For journal lines that is probably more correct, but I should check that nothing relies on the old reading.

`readGzip` is going away with the `trace_gz.h` include. Its callers still need a look. The trace reading code is being reworked around the bag reader, so they probably move to that. The header loses the `readGzip` declaration and gains the class.

Tests should pin down that `journalField` gives the same answers on journal-shaped lines and on lines that fall back: spaced JSON, nested values, escaped quotes and trailing backslashes in values. They should check that a missing key returns nullopt on the fast path and that a key name inside a string value is not matched. Feeding lines to `ReplayPlanner` should match `planReplay` on the same text, including error line numbers with blank lines present, dialog answers placed before the action that opened them, and no closing wait after "quit".